The tile store can accept grids it cannot actually index. When columns × rows × levels goes past 64 bits, the slot count wraps around and can slip under the limit, so a grid that should be refused is accepted. For example, 131072 × 131072 × 1073741824 wraps to zero. The refusal message is also confusing: it prints one multiplied number as "tile levels". I want every grid that is too large refused, with a message that names the columns, rows and levels as given.

Right now `TileStore::create` widens columns, rows and levels to `uint64_t`, multiplies all three, and compares the result with `kMostSlots`. Each side can be as large as 2147483647, so the triple product can need about 93 bits. Unsigned multiplication wraps silently. A product of 131072 × 131072 × 1073741824 is exactly 2^64 and becomes zero, which passes the check, and other oversized grids can wrap to small values in the same way. The failure text then reports that wrapped number as "tile levels", which says nothing useful and is misleading once it has wrapped.

I'll multiply only columns by rows first. Two values below 2^31 always fit in 64 bits. If that tile count already exceeds `kMostSlots`, the grid is refused. Otherwise I multiply by levels. Since `kMostSlots` is probably far below 2^33, a tile count under it times a level count under 2^31 still fits. This keeps plain arithmetic rather than a compiler overflow builtin or a division check. The slot count is then computed after the check for the store to use. The message changes to "the tile store cannot index C x R tiles of L levels", which shows the user's inputs instead of a derived number.

The test should cover the wrapping products, a case that is only just over the limit (2048 × 2048 × 2), and a neighbouring case that must succeed (2048 × 1024 × 2), so the boundary is pinned from both sides. For that to work, the test has to check success and failure together with the message. Grid cases should run in memory, with a budget at or above the estimate, while the directory case stays on the file path.